romlink has no way to ask it what it is or how to use it. There is no summary of its options on request. The other tools in the suite (itemdump, shelf, topo, symlist, mkobj) are gaining a common way to print their version and help. romlink should answer the same requests, with a usage text that covers every option it accepts and the banner it already prints, and without starting a link.

Today link_phases writes the banner "Veltro Rom Linker 3.6b  3-22-88" as a string literal passed to message, and the linker has no usage text at all. Every invocation goes straight into building a context and parsing arguments. I want the banner and a usage text to live as constants in this namespace, next to OUTPUT_NAME_LIMIT and TOKEN_LIMIT. That way run can hand both to host::answer_standard_option before any context exists, the way the other tools now do, and return 0 when that answers. link_phases should then print BANNER through "%s" rather than pass it as the format. That keeps the shared constant out of the format position, and nothing in it can be taken as a directive.

The usage text has to be honest about the existing parser, so I describe what the command-line code accepts. That covers -f, -g, -q, -l, -m, -o, -t, -v, -w and -x, and the plus options a, b, c, d, j, o, q, r, s and u, including the overlay numbering of +o. It also says that options act on the files named after them and that letters are not case-sensitive. It mentions the default .r extension and the CLIB68 search path too. I still need to check each default I state (register 5, stack size 2000, +b defaulting to +c) against the parser. A test should pin that --help prints USAGE and the version request prints BANNER, both returning 0 without linking or writing output. It should also check that an ordinary link still opens with the same banner line.